SQLite lets NUMERIC and DECIMAL columns hold whatever was written: integers, reals or text. Its ODBC driver describes such columns as doubles or BCD, so the query reads them as a fixed numeric type, and text stored there or exact large integers come back wrong. Separately, a SQLite column the driver reports as a 16 or 32-bit integer can hold a wider value, which is then read cut to that width. Wanted: with SQLite, values in these columns read back as stored, whatever kind they are, and integers keep their full value.

Describe only looks at a column's type name when the driver reports a text type. There it turns Boolean-named columns into ftBoolean, and for SQLite it asks SqliteAffinityType what the name implies, replacing the text type with whatever that returns unless it is ftWideString. Columns the SQLite driver reports as ftFloat or ftBCD never reach that check, so a NUMERIC or DECIMAL column is fixed as a floating or BCD field even though SQLite stores per-value kinds in it. The old comment listed DECIMAL among names the driver leaves as text; that is not all it does, so the comment needs to lose DECIMAL.

I want SQLite's float and BCD columns to go through the same type-name lookup, but I do not want SqliteAffinityType to override the driver's description for every numeric name. So for those columns I only take its answer when it reports any_kind, meaning the column may hold any kind of value; a plain REAL column should probably stay as the driver described it. For text-described columns the behaviour stays as before. If the type name cannot be fetched, the driver's type stands.

The second problem is in StoreText: when a text value parses as a 64-bit integer it is stored with SetInt into whatever integer field type the column has. If the column was described as ftSmallint, ftWord or ftInteger and the value is outside that width, reading it back truncates. I will add a small range check per field type, using INT16, UINT16 and INT32 bounds, and call RetypeField to ftLargeint before storing when the value does not fit. Retyping is already how StoreText widens to ftFloat, so this follows the existing pattern rather than, say, always describing SQLite integers as 64-bit up front, which would change field types for every ordinary column. I still need to check that RetypeField from a narrow integer to ftLargeint keeps rows already stored in that column.

Tests should pin down, against SQLite: a NUMERIC or DECIMAL column holding an integer, a real and a text value reads each back as stored; a REAL column keeps its float type; a column declared SMALLINT or INTEGER holding a value beyond its width reads the full value and the field becomes ftLargeint, while in-range values leave the type unchanged; and a Boolean-named text column still becomes ftBoolean.